The high-score screen now plays replays and the statistics page shows the seed of the last game, but the German texts have no wording for them: the legend, the replay's header, its keys, the paused state and the seed line. German players should see these lines in German, fitting their space like every other language.

The German table in GermanTexts() stops its plain strings at "Chain" and goes straight on to the tips. English now defines ReplayLegend, ReplayHead, ReplayKeys, ReplayPaused and LastSeed, and the other translations get their own wording. German has none, so it probably falls back to English or shows an empty line. I add the five keys right after "Chain", in the same order as the other languages. I keep the "»" mark at the start of the legend and the "%s" for the seed in LastSeed. I keep the key names Leertaste, F and Esc as players see them, and I use "Startzahl" for seed, as Dutch uses "Startgetal".

The fit check in TextMisfits decides the length. It measures ReplayLegend, ReplayKeys, ReplayPaused and LastSeed at kReplayTextScale against kReplayTextRoom, with "%s" replaced by ten digits. So the legend stays short ("anklicken" alone), and the existing misfit test should pass for German with the widest seed.